The console program handles one map at a time and can only use a settings file that is already written. Renumbering a whole folder of maps means one run per map, and adding a block of rules means editing the settings file by hand. I want two things. First, the program should take an input folder and an output folder, renumber every map in it, and report a summary per map; one broken map should not stop the rest. Second, a `--add-range` command should append a range's rules to a settings file, and it must never mangle a file it cannot write back exactly.

Today the console run takes a settings file, one input map and one output map, plus the log options such as /l. There is no path for a folder and nothing that writes a settings file. The window side is getting multi-select in its open dialog, and several maps go into one chosen folder with a single results view. The batch logic for that is best shared: FolderMapJobs picks the maps of a folder, and RunMapBatch runs them and collects the summaries, with a callback that turns a failure into text. The console should use the same runner so both front ends agree on what a folder of maps produces.

For folders, the order and format must be exact. FolderMapJobs probably sorts names by byte, since the test expects C.MAP before a.map. It should also accept the extension in any case, so that C.MAP counts as a map. Each map's block on standard output is its name, then the same summary a single run gives, then a blank line. The log file gets the same content with CR LF line ends. A map that fails, like a b.map that holds "no map", still gets its name in the summary, a line on standard error that starts with "b.map: ", and no output file. The others are still written, and the exit status is 1 at the end. If the input is a folder and the output is not, that is a usage error: status 2, a message naming both paths, and nothing created. The run with /s, the same folder as input and output, and a log path that is itself dream/a.map must stop before writing anything, with status 1. Otherwise the log would overwrite a map or the reverse.

For `--add-range`, the arguments are the file, the layer name, a range like 2400-2402, and a target. The layer name matches without regard to case ("Objects" and "walls" both work), but "wall" does not. A plain target starts a counting run (2400->2500, 2401->2501, 2402->2502). A target written "=0" sends every number to 0. The new rules go after the layer's existing lines, before its end marker. The message is "Added 3 rules to the objects of "a.qnz"." If the file does not exist, it is created with the layer section and the closing <END>.

The firm rule is to leave a file alone rather than rewrite it differently. The settings reader probably accepts LF files, but writing one back would change every line end. So if any line does not end in CR LF, the command refuses with status 1, says so on standard error, and leaves the file untouched. Bad words are rejected before the file is opened, with status 2 and some text on standard error: a range the layer does not take (walls 250-256 goes past what walls hold), an unknown layer, or a missing target. The test checks that the LF file is still byte-for-byte the same after those runs.

Other changes go with this. The option parser needs the new command and the folder case, and the usage text should probably mention both. The window handlers and TWinDialogs need multi-select and a folder dialog. ChosenFiles now takes a null-terminated buffer rather than a sized string, so its tests pass c_str().

The console tests should pin down the exact rule lines and the CR LF join, creating a new file, refusing an LF file with its message, the three status-2 cases, and per-map output bytes equal to single runs. They should also check the summary prefix on standard output and in the log, the failure prefix on standard error, the folder/file mismatch message, and the log clash leaving the map as it was.